The firmware loader only accepts raw binary images. Users who have Intel HEX, Motorola S-record or ELF output from their toolchains must convert it by hand before flashing. The loader should accept these formats directly, either detected from the file contents or chosen explicitly by the caller. For plain binaries, the caller should be able to give a load address. Every loaded image should then report the address range it covers, so flashing knows where the image belongs.

Today `loadFirmwareFile` opens the path, checks the size against `IapContext::imageFits` (or reads at most one byte past the limit for sequential sources), and fills the result with raw bytes. It has no notion of format or address. Other files are probably gaining a format detector and per-format converters that return an image with base, last, error and fault. I want the loader to take an options argument, peek the first `DetectBytes` without consuming them when the format is Auto, and send anything that is not Binary through the converter. The existing binary path stays as it is. For the structured branch I use a small helper that copies the converter's error and fault, attaches `file.errorString()` for unreadable files or the size for too-large ones, and only fills in image, base and last on success. Binary images then get base from the caller's option (0 otherwise) and `last = base + size - 1`.

Things to check: `result.size` must already be set before the structured branch for the FileTooLarge detail to mean anything, so I should confirm the earlier code fills it. An empty binary would make `last` wrap below base, so I need to confirm empty files are rejected earlier. Peeking on a pipe should still leave the bytes for the reader. Tests should cover auto-detection of each format, a forced format winning over detection, error and detail mapping, and the binary base/last values with and without a given base.